The settings-writer test saves every key other than Kin05 as plain text such as "v3". For HanDayAM that is not a half-day deduction the command-line tool would ever store. Each key's test value should take the form that tool writes, so the test exercises realistic data.

Today the loop in OtherSettingsWriterTest picks a key per round from kOtherKeys and builds its value. Kin05 gets an amount, QString::number(1000 + round). Every other key gets "v%1". The command line is about to hold typed values against the shared setting ranges, which include the sign of a deduction. So a half-day deduction written as "v5" no longer resembles anything zazeri-cli would put in the store, and the test would be checking that the window saves keep a value no real run produces.

I'll give HanDayAM its own branch, producing "-%1.5" from the round: a negative figure with a half, in the deduction form. Kin05 keeps its amount, and the remaining keys keep the text form. A short comment will record the three forms. The check stays an exact string match of Stored(key) against value, so the stored text must come back unchanged. That includes round 0's "-0.5", which a number-normalising store could probably rewrite and which is worth watching.